When acquisition is stopped, or the port changes while a humidity/pressure tick is still waiting on the station, the tick cannot be cut short. It keeps retrying and then ends as a timeout error, or it paints values that should be thrown away. Stopping or discarding during a tick should end it at the next retry as "stopped", not as a timeout, and a discarded tick should never paint values. The end-of-tick report should also give the port's actual state (open, cannot open, lost) rather than a "no fault" marker, so the status bar can show it.

Right now subTick clears m_bOcupado, asks for humidity and then pressure through bfntPideLectura, and on failure it only chooses between Saltado (when m_bOcupado was raised) and ErrorTiempo. bfntPideLectura keeps retrying while bfntErrorTransmision reports an error, and nothing outside can break that loop. So a user stop or a port switch in the middle of a tick waits out every retry and is reported as a station timeout. If both answers do arrive, the tick paints them even when they belong to a port that has just been abandoned.

I want two separate requests, because they mean different things. subDetiene says "stop waiting": after a failed attempt the retry loop gives up, but if the answers arrive anyway the tick can still complete. subDescarta says "this result no longer counts": the pressure request is skipped once humidity returns, and even a fully successful tick ends as Detenido without painting. Both set their flag from m_bTickEnCurso, so calling them outside a tick does nothing. subTick resets both flags at the start, so nothing carries over into the next tick. The loop checks the flags only after a transmission error, so the abort takes effect at the next retry boundary, not in the middle of a wait. I also rank m_bOcupado first. A busy tick now returns Saltado even if its readings succeeded, where before it would have completed. The other rules: successful readings with the discard flag give Detenido, failure with either flag gives Detenido, and any other failure is ErrorTiempo.

subAvisaFin has to follow the server's move from enFalloPuerto/enfntFalloPuerto to enEstadoPuerto/enfntEstadoPuerto. The positional initializer of stTick breaks as soon as fields are renamed or added. So I set enResultado and the two raw readings by name and leave the other fields to their defaults, which are probably defined in the struct and still worth a look. Whatever calls subDetiene and subDescarta, such as the main form's stop and port-change paths, needs checking against this.

The tests should fix the new port states: a silent station reports Abierto, a missing port NoSePuedeAbrir, a port lost mid-tick Perdido, and all three still end as ErrorTiempo. I also want cases for a discard during the humidity read: it gives Detenido, no pressure request and no paint. A stop during retries should give Detenido rather than ErrorTiempo. And a busy tick should give Saltado even when its readings succeed.